The engine's fixed diagnostic and warning texts are scattered as literals across the UCI command loop, the reporter, iterative deepening and the root-search self-check. These include the out-of-memory message, the bad-move and unknown-command warnings, and the material and best-move mismatch errors. Their exact bytes are part of the engine's observable output, so they should live in one shared place where they can be reviewed and tested without changing a single byte of what the engine prints.

Right now the command handler keeps its own Windows-1251 byte array for the out-of-memory reply, written with write_all and sizeof minus one so the trailing NUL is dropped. It writes "WARNING ! moves error" once per skipped move after set_position and "WARNING ! Unknown command" for anything it does not recognise. The other modules embed their own literals the same way. I'm gathering every one of these texts into a single search/diagnostic_texts header and referring to them by name: kNoMemoryText, kBadMoveText, kUnknownCommandText, the mismatch texts used in deepening, and the three pieces that frame the PV-mismatch report. Moving the unrestored-field checker out of root search into its own self_checks unit belongs to the same tidy-up. The header also lets the checker's test include it directly.

The edge case I care about is the no-memory reply. It must stay a char array rather than a pointer, because the call still relies on sizeof kNoMemoryText - 1, and its bytes have to match the old array exactly, including the trailing space and newline. The warnings also have to keep their precise spacing. A test should compare the engine's output for an unknown command, a position with an illegal move, and a failed hash allocation against the literal expected bytes. That way a retyped constant that looks right but differs in one character would be caught. Any other module that prints these texts probably needs the same switch.